The performance tests for TextString measure one large run against a fixed wall-clock limit. AppendChar over a million bytes and ReplaceAll over a 1 MiB text must each finish in under two seconds. On a slow or loaded machine, or under a sanitizer or debug build, they can fail even when the code is fine. On a fast machine they can pass even when the algorithm has gone quadratic. These tests should check how running time scales with input size, not absolute speed, so they stay reliable across build machines and still catch real regressions.

Today TextString.AppendOneMillionBytesStaysAmortised times a single loop of AppendChar over 1,000,000 bytes with std::chrono::steady_clock. It then asserts the elapsed time is under two seconds. ReplaceAllOnLargeTextsIsLinear does the same for each case on a 1 << 20 filler string. A fixed budget mixes two things: how fast the host is and what complexity the algorithm has. What I actually care about is the second, that appending stays amortised and replacing stays linear. Sibling suites (JParser, StringList, HeadingList, DefineList) have the same problem, so I want one shared helper in support/Growth.h rather than per-test tricks.

The approach is to run the same work at size n and again at four times n, and compare the two times. Linear work should grow about fourfold, and quadratic work about sixteenfold. I assert the ratio is below a shared kQuadraticGrowth threshold. Each run goes into a lambda that takes the size. Only the operation under test sits inside TimeOf, so building the filler string or the TextString is not timed. The base sizes become 250000 for appending and 1 << 18 for ReplaceAll, which puts the larger run at 1,000,000 and 1 << 20, the same sizes the old tests used. An alternative is to just raise the time limits. That keeps the flakiness and weakens detection, so I don't take it.

The checks on correctness stay inside the lambda so they run at both sizes. For appending, GetLength equals the byte count and CharAt(bytes - 1) is the expected letter. For ReplaceAll, the return value must be true, captured inside TimeOf and checked afterwards. The part of the test that comes after the loop (the 1 << 20 'a' string with an empty replacement) stays as it is. The <chrono> include goes away, since GrowthClock and TimeOf come from the helper header.